When a report run is stopped partway, by a sink cancelling at some row or page, the control keeps acting as if the report were usable. A later preview silently does nothing and reports success. Print-to-file writes out the cut-off pages as though they were complete. What I want instead is for a stopped report to refuse both preview and print with a clear reason, leaving any earlier output untouched, until the report is reloaded. Otherwise users get truncated reports without any warning.

Right now QVPreview goes through OnReport and ignores the result of FramPrint1->Preview. Preview returns true whenever the model state has rsFormatted or rsFormatting, so after a stop it succeeds without doing anything. The printer's EnsureFormatted has the same check, so QVPrintToFile prints whatever pages were made before the stop. Nothing consults Cancelled(). I'll add one report-level check, CheckCanOutput, used by both paths, rather than patching each caller. It records an error when the report was cancelled, telling the user to reload. For printing it also refuses while the report is busy, via CheckNotBusy. That matters because print is reachable from inside events, and a run in progress must not be printed under itself. With that check in place, EnsureFormatted can drop the rsFormatting shortcut. Preview also has to go through PrintCommand so its false result becomes a failed Status.

The control-host test should assert that both preview and print-to-file fail. It should also assert that no sink events fire, that no PDF file gets created, and that the error text contains "已被中止". The printer-level test changes in the same way: a second PrintToPdf after the stop returns false, produces no events, and leaves the earlier one-page PDF alone.